The connection-status panels in the main window's status bar do more work than they should. The monitor timer runs ten times a second and re-applies the same tooltips on every tick. The panels blink their image and text twice a second, and each blink rebuilds the icon from scratch and pushes the change through child label widgets. For something that mostly shows a steady state, that is a constant background cost and a source of needless repaints. The panels should look and behave as they do now, but cost almost nothing while idle or blinking. Screen readers should keep announcing the panel's text during the blank phase of a blink.

Today TStatusPanel is a plain QWidget holding a QHBoxLayout with two QLabels: a 16×16 one for the image and a stretching one for the text, with 4-pixel margins and spacing. SetImageIndex always stores the index and calls setPixmap, with StatusImage(index) for a non-negative index, even when the index has not changed. StatusImage builds a fresh 16×16 pixmap on every call and paints the plug or station shape, plus a cross for the closed states. SetText forwards to the label. RS485MonTimerTimer calls setToolTip on StatusPanel0 and StatusPanel1 on every tick, and those tooltips are almost always the same string as before.

So the cost comes from three places. Tooltips are set again with the same text, and each set goes through the widget's event machinery. Icons are redrawn every time the image index is touched. The two-label layout turns every blink into pixmap and text updates on child widgets. None of it is wrong, but it all repeats work whose result never changes.

I'll make the panel draw itself. It keeps FImageIndex and an FText string, and paintEvent fills the whole rect with the window brush. It draws the pixmap at the same margin, 16-pixel image width and spacing the layout used, then draws the text left-aligned and vertically centred in the remaining width. Because the fill covers everything, I can set WA_OpaquePaintEvent so nothing behind it is repainted. SetImageIndex and SetText return early when the value is unchanged and otherwise just call update(). I considered keeping the labels and only adding the early returns. That fixes the redundant sets but still leaves two child widgets and a layout for a 100-pixel panel, and painting directly is simpler. Without a layout the panel no longer gets a height from its children, so it needs a sizeHint: 100 wide, and as tall as the larger of 16 and the font height, used as the minimum height. The fixed width of 100 stays.

Without a QLabel, the panel's text probably no longer reaches accessibility tools on its own, so I'll set the accessible name from SetText. Blinking sets the text to empty, so I only update the name when the text is non-empty. A screen reader then keeps the last real text instead of announcing a blank. For tooltips, a small static helper compares w->toolTip() with the new text and sets it only when they differ. All three tooltip sites in RS485MonTimerTimer use it.

StatusImage also needs caching: a static array of four pixmaps, each drawn on first use. Unknown indices fall back to the siNoDevice slot, which matches the old default branch. This assumes siPortOpen through siDeviceLinked fall within 0..3 and that siNoDevice is one of those values. I should check the enum's values before relying on that. A negative index draws no image at all in paintEvent, as the old setPixmap(QPixmap()) did, and the text still starts after the image slot. Text longer than the space is clipped by the draw rect rather than elided.

A test should pin down several things. Setting the same image index or text twice schedules no second update. Text() returns what was set. The accessible name survives SetText with an empty string. SetToolTipIfChanged leaves the tooltip alone when the text matches. Two StatusImage calls with the same index return pixmaps with the same cacheKey, and an out-of-range index gives the siNoDevice image.